Several menu screens (save/load, config, sound mode, and a yes/no dialog) each carry their own private copy of the same small drawing helpers: the cursor hit test, drawing a piece of a 256 × 256 picture, the rounded panel, the animated selection frame, and the back button with its plain fallback. The copies have drifted in signature (one piece helper takes a colour, another an opacity) and the back button logic is pasted into each screen. I want these shared so every screen draws and hit-tests identically, and a fix to one happens once, with no visible change on any screen.

In the save/load screen the anonymous namespace defines four helpers. `Hit` checks whether the cursor's 8 × 8 box overlaps a rectangle. `DrawPiece` builds a sprite over a sub-rectangle of a 256 × 256 texture and tints it with an optional rgb that defaults to 0xFFFFFF. `DrawPanel` draws the 8 × 8 corner piece at (224, 224) rotated 0, 90, 180 and 270 degrees around the inner rectangle, plus three untextured fill strips. `DrawFrame` strokes a closed five-point outline through `CDirectLine`, clamping the elapsed time to zero or more. `SaveLoadDraw` also draws the back button inline. With the dialog texture loaded it takes the 64 × 64 piece at u 192 and v 128 when hovered, or v 64 otherwise. Without it, `PlainSprite` draws a 56 × 56 block inset by 4, coloured 0xFFC880 when lit and 0xC8D2E6 when not, at opacity 255.

The config screen has the same `Hit` and `DrawPanel`, but its `DrawPiece` takes an opacity, not a colour. It draws the same back button and writes the frame outline by hand. The sound mode screen has `Hit`, a `Piece` factory and a `DrawCorners` that takes the corner's (u, v). The yes/no dialog has its own `DrawPanel` with the colour and opacity fixed, and an `OnButton` test. That test, `left - 8 < x && x < left + W && top - 8 < y && y < top + H`, is `Hit` in another form. The duplication is plain, and the `DrawPiece` signatures already conflict.

I'll add a shared header, screens/ScreenDraw.h, with `Hit`, `DrawPiece`, `DrawPanel`, `DrawFrame`, `DrawCorners` and a `DrawBackButton`. For `DrawPiece`, I could add overloads for colour and for opacity, but a trailing options struct is clearer. Save/load writes `{.rgb = tint}` and config probably names only the opacity. The defaults must be white and fully opaque, so untinted calls behave as before. `DrawBackButton` takes a texture pointer, null when `DialogTextureState` isn't 1, plus the plain sprite, position and lit flag. This keeps the fallback test in one place without the helper knowing about `CADV`. Each screen except the yes/no dialog then imports some of the names with `using screens::...` in its anonymous namespace, so the call sites stay short.

There are a few edge cases. The sound mode back button used `kBackSize` for the piece and didn't set colour or opacity on the sprite. That probably equals 64 and white at full opacity, which I should confirm before relying on the shared 64 × 64 version. Its `DrawBorderedPanel` can become the shared `DrawPanel` (fill corners and fill) followed by `DrawCorners` at (232, 224) in the border colour. That keeps the old drawing order, but the border strips must now set the opacity themselves, since the fill no longer primes `plain`. For `OnButton`, I need to check that the bounds in `Hit` are strict in exactly the same places, which they are.

Besides the four screens, the new header and its source need adding to the build, and the includes `std::max` and `LinePoint` came from should be checked in files that no longer use them directly. The config frame call moves to `screens::DrawFrame` with the same offsets (−9, −4, +7, +2), colour 0xFFCC3300 and `FrameMs`.

A test should pin `Hit` at its edges: x equal to `right` misses, x equal to `left - 8` misses, and one pixel inside hits. It should check that `DrawPiece` with no options is white at full opacity and that `DrawFrame` clamps negative time. For `DrawBackButton` it should check the texture coordinates for lit and unlit, and the fallback's colours, inset and size when the texture pointer is null.